The `dozerid` help is incomplete. `list` and `apply` exist as subcommands, but the help test only checks four of them, and the top-level `dozerid --help` is not held to listing every command or `help [COMMAND]`. Every subcommand, including `list` and `apply`, should answer `--help` with its own usage line. The overview should name each command, so users can discover the whole tool from one screen.

Today the `EveryCommandHasHelp` test loops over plugins, info, play and replay. For each, it checks that `<command> --help` exits with 0 and prints "usage: dozerid <command>". `RunList` and `RunApply` already exist but are left out of that loop. Nothing pins what the program-wide `--help` prints. The overview can therefore drift from the set of subcommands, and I think it probably already does. I am moving dispatch and help into a subcommand table so both come from one place, rather than keeping `HelpText` as a separate switch that must be kept in step by hand. That means `HelpText` leaves the header, and the `CommandLine` comment now points at the table and mentions `--overwrite`.

The test should capture `dozerid --help` once, expect exit status 0, and add list and apply to the loop. For every command it should also require the overview to contain a newline, two spaces, the command name and a trailing space. That match anchors each name as an indented entry, so a name that only appears inside prose does not count. It should also require a "help [COMMAND]" entry, so the help command itself stays documented.